MainWindow has grown into one large class that owns every control directly. The carrier buttons, the source options, the input fields, the result views, the history list and the menus are all public members of the window. We want those controls split into their own panes, each owning its widgets, with the main window only wiring the panes together. Today the accessibility tests reach straight into the window's member widgets. They would stop compiling the moment the controls move. The tests must keep checking exactly the same behaviour, whatever class ends up holding each control.

The accessibility tests drive the main window through its public widget members: w.carrierValueLabel, w.numberEdit, w.carrierOptions[1], w.backupSource1Option, w.settingsMenu, w.aboutAction and so on. The header is being reworked so those widgets live in panes such as CarrierControls, InputPane, ResultsPane, InfoPane, HistoryPane and QueryControls. The forward declarations for QLineEdit, QRadioButton, QTreeWidget and several other widget classes are dropping out of it. Once that happens, MainWindow no longer exposes these fields, and every test line that touches them breaks.

One option is to re-expose each control as an accessor on the window, or to go through the panes (w.inputPane()->numberEdit). Either way the tests would be tied to whichever class holds a widget, and the next move would break them again. The object names are already the stable contract. tabReadsEachWindowInOrder compares tab stops against names like "numberEdit" and "goodsEdit", and the main-window test already calls findChild with "clockLabel". So I'll look controls up by object name from the window: a typed child<T>(&w, "name") for ordinary widgets and a carrierOption(&w, i) for the indexed carrier buttons. The other test files get the same treatment, so these helpers probably belong in the shared test support next to Harness. I still need to confirm that a common header the accessibility test can include actually provides them.

There are edge cases. child<T> should fail loudly, not return null, when a name is missing or the cast doesn't match. Otherwise a renamed widget would show up as a crash deep inside a QCOMPARE. carrierOption needs a reliable order. The old array index meant a fixed position: index 1 is 顺丰速运 and index 2 is 申通E物流 after a Right arrow. So the lookup must give the same mapping, probably through distinct object names per button rather than the creation order of findChildren. QActions and the QMenu must also be findable as children of the window. That holds only if they are parented to it, or to an object under it, and each carries an object name; I need to check that. The same goes for "settingsMenu", "settingsAction" and "aboutAction". The F10 test compares settingsMenu->activeAction() against the looked-up action, so both lookups have to return the very same objects.

Some lines stay as they are. management->importButton, statisticsButton and waybillGrid belong to ManagementWindow, which isn't part of this split. The window-level calls stay too: showSettings, showManagement, settingsWindow() and managementWindow(). I'll also keep w.statusLine() in the other tests. The escape test casts child<QPushButton>(&w, "managementButton") to QWidget* for its focus comparison; that works as long as the lookup hands back the real button.

The assertions don't change. The value labels must still announce their text, with the carrier label falling back to its caption "快递公司：" when empty. The hotline's description must still read 客服热线. Screen-reader toggle and press actions must still do what a click does. Picking backupSource1Option must still clear the carrier, disable the concise query button and store "byly1". Escape must still return focus to managementButton, and Enter and F10 must still reach the settings window.

If the tests pass unchanged in meaning after the move, they prove that names, accessible text, action handling and focus return all survived the restructuring. Any control whose object name was dropped or changed during the move fails at its lookup, which is exactly the regression I want caught.